The charge, power and energy results depend on which tool computes them. The math tool leaves out a current sample when no order says which voltage goes with it. The functions dialog takes whatever voltage the aligner gives. A voltage sample whose time is NaN stops the walk, so every later current sample keeps the voltage from before the gap. I want one shared per-sample path that the dialog, the math tool, the series helpers and the interval charge all go through, so they agree by construction. A voltage sample without a time should simply be passed by.

Today each tool does its own bookkeeping of signed running sums. ResultSeries keeps its own RunningParts and exposes addIncrement and addValue. The math tool's appendRunning takes a RunningParts and an increment q. IntervalCharge has its own add. The tests copy this: the "every tool sums the same parts" test feeds a PartStream built from a lambda, computes chargeIncrement from the time step itself, and feeds a bare IntervalCharge. So the agreement the test claims is only as good as several parallel loops that happen to be written the same way. VoltageAligner has valueAt, which returns false when t or the voltage time is NaN. The math tool uses that to drop samples, while at() returns a value anyway.

The NaN voltage time is the clearest bug. With voltage times {1, NaN, 3}, the walk reaches NaN, and since NaN is neither equal to, less than nor greater than t, it stays stuck. The current times {0, 2, 4} then all get 5, even though 4 is past the voltage at 3 and should get 7. A sample without a time carries no ordering information, so the right thing is to skip it while pulling from the source. The constructor and the advance step should both pass such samples by. With that, valueAt has no reason to exist, at() becomes a plain forward walk, and the two tools can no longer disagree on which samples they keep.

For the shared path, I want one driver templated on a transform. One case is a FunctionTransform for charge, power or energy. The other is IntervalCharge. Its add takes x, s, current (and a voltage source for power and energy) and fills a small PartValues: the sample's part, that part's new value and the new total. It returns whether the sample produced anything. ResultSeries then only appends what it is given, through one add taking PartValues, and loses its RunningParts member and the reset in clear(). The math tool's appendRunning becomes an appendMade that does the same. withVoltage should walk the aligner directly instead of building an aligned array first, and it should still return an empty result when hasSamples() is false. I prefer this to keeping SeriesBuilder and patching each caller, because the callers are exactly where the divergence came from. The math tool's scaled b fits as a ScaledVoltage wrapper around the aligner.

This test file should include functiondriver.h rather than increments.h, and go through the driver everywhere. In the interval tests, FunctionDriver<IntervalCharge> takes the samples and transform() hands back the IntervalCharge to query. The undefined cases (one line, zero duration, nothing) should also check that count() equals the number of samples fed, so the driver is shown to pass every line through. The cross-tool test should collect from the charge driver's made.part, made.value and made.total, rather than computing increments by hand.

For the aligner I will replace the valueAt test with cases through alignVoltage. A NaN time in the middle gives {5, 5, 7}. A NaN time first, with voltage times {NaN, 2} and current times {1, 3}, gives {8, 8}. Only NaN times give an empty result, since the aligner then has no samples. The old cases about NaN current times lose their meaning once valueAt goes away. I still need to check what the driver does with a NaN current time before I decide whether that deserves its own test.

Other callers probably need a look too: the file workers, the mean dialog and the functions dialog all used the old ResultSeries and IntervalCharge entry points. IntervalCharge::meanCurrent moves out of increments.cpp, so it must now live with the transform.